The bitmap and rectangle types, along with the scaling and image-wrapping helpers, live in the widget toolkit namespace and directory. That drags UI code into anything that only draws pixels, such as the sight drawing code, tests and benchmarks. The pixel code should sit in its own raster module, so that non-UI code and benchmarks can use it without depending on the toolkit.

The header for the exercise state includes the toolkit's bitmap header. It stores NextDirtyRect and DirtyRect as toolkit::Rect, and it also forward-declares toolkit::ImageControl. The same toolkit prefix runs through the sight geometry and drawing code, the timers, the tests and the benchmarks, and GlyphButton relies on being inside namespace toolkit to use Bitmap, Rect and KeyedImage without qualification. So Bitmap, Rect, CopyMode, ChangedRows, SmoothScale, KeyedImage and WrapBitmap are moving to a raster namespace with headers under raster/. A plain rename of the namespace would not separate anything. The point is that real widgets such as ImageControl and GlyphButton stay in toolkit.

In this header I only switch the include and the two rect fields to raster::Rect. The ImageControl forward declaration stays in toolkit. Every other user has to change at the same time, because no alias is left behind. That includes the using-declarations in tests and benchmarks, and GlyphButton, which now needs explicit raster:: qualification. The behaviour must not change, so the existing drawing and dirty-rect tests are the check that the build is right, and I expect no new behavioural test to be needed.